Several places that write a whole file at once, such as saving an INI document, each drive Qt's save-file class themselves. That scatters the replace-on-commit logic and its error handling. These writes should go through one shared project-level path, while failures still raise the same IoError.

Today IniDocument::save builds the output bytes, makes sure the target folder exists, then opens a QSaveFile in write-only mode, writes, and commits. A local fail lambda is called when any of the three steps fails and throws IoError with "Cannot create file \"%1\". %2" plus the file's errorString. The text writer in TStringsToText does the same thing inline in another file. I want both to use a single core helper so that how a file gets opened, written and swapped into place is decided once, not at every call site.

The helper needs only open(), a device() to write to, commit() and errorString(). With that the lambda is no longer needed, and the three checks collapse into one short-circuit condition that keeps the same message and exception type. It still matters that a short write, where the write returns a size other than out.size(), counts as a failure. errorString() also has to report the step that actually failed. Other QSaveFile users probably need a look too. A test should save to a new path and read back identical bytes, and check that an unwritable target throws IoError with the path in its message.